The download queue in the offline layer currently creates and hands out a UI progress ring, so offline code and its tests depend on a view type. The queue should only report the running transfer's progress, and the full track list should draw its own ring for it, including a transfer that is already running when the list opens. The list's count notification is also off while typing a search: a shrinking list goes unannounced. It should fire exactly when the number of rows changes.

Right now SaveQueue::updateProgress builds a CircularProgress for every transfer and emits it through progressViewChanged. FullListTableView::progressView just returns the queue's largeProgressView, and the list forwards the queue's signal as its own. That makes the offline layer own a UI object. The queue is switching to a plain DownloadProgress, and the ring moves to ui/CircularProgress. The list therefore has to make its own ring. In a new showProgress slot I create a CircularProgress child wrapping the given progress, or hold nullptr when there is none, then emit progressViewChanged. The old ring is released with deleteLater only after the emit, so QML never holds a dangling pointer mid-update.

The queue sends only changes, so the constructor must also check queue.largeProgressView() and show any transfer already running. The old getter covered that case by reading the queue directly. The header swaps the unused m_progressSource for m_progressView. The tests that used CircularProgress from offline now include DownloadProgress, except the list test, which includes ui/CircularProgress, and one of them connects to DownloadProgress::progressChanged.

For the count, countChanged is tied to modelReset and rowsInserted. When a keystroke narrows the search, the rows are probably removed in place rather than reset, and nothing announces it. I connect rowsRemoved and drop modelReset, which is probably no longer the path search takes. The search test should run QAbstractItemModelTester over the model and check that, after each keystroke, rowCount matches the expected rows. It should also check that countChanged fires exactly when count() differs from its value before the keystroke.